When a new cash-book entry is saved from the entry sheet and the server's answer is unclear, the sheet only says that the entry may not be stored and that the user should check the history before saving again. After that nothing follows the entry up. Once the sheet is closed, nobody learns whether the entry was stored. Such an entry should be kept on the device. It should be checked before it is sent again, and its outcome should be reported to the user even after the sheet has been closed.

Today `EntrySheet::submit` builds an `EntrySubmission` from the update, the branch, the cashbox and the sheet's `_kept` request. `storeEntry` hands `kept` to `createTransactionOnce` with a default `RetryPolicy` and an on-retry snack bar. When a `WriteUnclear` escapes, `unclearEntryText` tells the user to look at the history before saving again. The only memory of the unclear write is the `KeptRequest`, which lives only as long as the sheet. Closing the sheet drops it, so nothing reconciles the write later.

Sales now get a service that keeps unclear writes on disk, looks them up and reports them. I want cash-book entries to use it too, rather than grow a separate mechanism. The sheet holds a `WriteOwner` tied to `UnclearSales::instance()` and passes a weak pointer through `EntrySubmission` and `storeEntry` into `createTransactionOnce`. It is weak so that while the sheet is open it can announce the outcome itself, and once the sheet is gone the page in front takes over. A strong reference would keep a closed sheet's owner alive and route the result nowhere visible.

The unclear message has to change as well. The user is now told that the entry is kept on the device, checked before it is resent, and reported even if the sheet closes. The `%1` argument with the failure message stays. `createTransactionOnce` probably needs an overload or a new parameter that accepts the owner, and I still need to check its other callers.

A test should pin down three things. An unclear entry write ends up in the kept store. Closing the sheet before it resolves still produces a report. A second press while the entry is unclear still stores it only once.